The command line's query, sweep and master runs always measure their waits, pacing and time-outs on the real system clock. Tests that drive the CLI in-process therefore cannot control time. They should be able to hand in a clock of their own, so that time-out and pacing behaviour is tested deterministically instead of by real sleeping.

Today the four-argument runCli takes only a HostLookup. For "master" it hands off to runMaster, and otherwise it ends in runAndPrint. runAndPrint builds a default net::BatchSocket, so the socket's timing comes from whatever clock it uses by default, probably the system clock. runMaster likewise calls net::fetchMasterLists with no clock. Nothing a caller passes in reaches those waits. A query::Clock abstraction already exists, and other pieces such as UdpEndpoint already accept one, so the natural fix is to thread a Clock reference down the same path rather than invent another hook.

I will add a query::Clock& parameter to runCli and default it to query::systemClock() in the header, so main() and existing callers stay unchanged. It gets passed into runMaster and into runAndPrint. runAndPrint then constructs the BatchSocket with DefaultReceiveBuffer and that clock. runMaster passes the clock to fetchMasterLists along with default options. The test helper runInProcess needs the same optional clock. A test should pin down that a hand-moved clock, not wall time, governs when a silent server is given up on.